The splash window costs about 50 ms at start-up. Showing it makes SDL build an OpenGL renderer of its own for the window: a second context with its own shaders. The splash only needs its picture handed to the X server, so it should appear without that cost.

ShowSplash keeps the current context through KontextBleibt and hides any earlier splash. It brings up SDL's video subsystem if that is not yet running, then creates a borderless, shown window of the picture's size, centred. The picture is plain RGBA, and the X server can take it straight through shared memory. Even so, SDL's window surface path by default sets up an accelerated framebuffer. That means its own OpenGL renderer, a second context with shaders compiled just for a splash, at some 50 ms.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window is created, so the window surface falls back to the software path. I set it right after the subsystem init and before SDL_CreateWindow, and I add a comment saying why. Since I set the hint rather than save and restore it, it probably also holds for any later window surface. The game's own context goes through KontextBleibt and probably does not use the window surface path, but that still needs a look. A unit test can hardly time this, so a manual check that the splash still draws correctly is what pins it down.